Some feeds should only be requested every N hours, not on every patrol. Today the state file does not remember when such a feed was last requested. Without that, the interval cannot hold across restarts, and the feed gets fetched too often.

FeedRecord keeps per-feed state that survives between runs: etag, last_modified, paused_until (seconds since 1970, UTC, with 0 meaning no pause), the item memory, and the moved-for-good tracking. Nothing in it records when a feed was last requested. So a feed that is meant to be requested only every N hours can't have that interval enforced across runs. I'll add a `requested` timestamp in the same form as paused_until: seconds since 1970, where 0 means never requested. I'll also document it as an optional `requested` line in the record format header.

Other code has to change with it, and I still need to look at it. The reader and writer have to parse and emit the `requested` line. The writer should probably leave the line out when the value is 0, the way optional lines seem to be handled. The patrol logic needs to set the value on each request and skip feeds whose interval hasn't passed yet. Feeds without an interval of their own should leave it at 0. Tests should cover a round trip of the value, a missing line reading back as 0, and a feed being skipped before its interval passes and requested once it has.